The speedbar can be docked to any edge of its parent window and resized by dragging its inner edge, but this logic is tangled up in window-handling code and cannot be tested. Dragging over a window with zero width or height can pick a nonsensical edge. A pointer dragged far outside a very large window can produce a garbage bar thickness. I want the edge choice, the resize-grip hit test and the new thickness computed as plain, testable logic. A zero-size parent should keep the current edge, and the thickness should stay within the parent.

The unchanged part of this file only reads speedbar entries from the ini object, so I am adding the geometry as free functions next to it: one picks the dock edge from a pointer position, one decides whether the pointer sits on the sizing grip, and one turns a drag position into a new bar thickness. Picking the edge by splitting the parent along its two diagonals matches how a user thinks of "nearest edge". It takes one comparison against each diagonal and avoids any nearest-distance arithmetic. Both diagonal formulas divide by the parent's width, so a zero or negative width has to return the current edge unchanged instead of dividing by zero. Points exactly on a diagonal count as below it, so the lower and side regions win ties. Tests should fix the four regions and those tie cases.

The grip is the bar's inner edge. For a top-docked bar it is a band around clientHeight, from just above it to a few pixels past it. For a bottom-docked bar it is a band around zero. Left and right work the same way along x. Position along the other axis has to fall within 1 through the client extent. A test should probe both ends of each band, because the comparisons mix strict and non-strict bounds.

For thickness, I measure the pointer's distance from the bar's base, minus twice the offset. I snap it down to whole button rows, with at least one row, then add back twice the offset and clamp the result to the parent's extent. The row size is clamped to at least 1 so that a zero button size cannot divide by zero. I do the row count in 64 bits, because a pointer far off a huge client could otherwise overflow the multiplication. A test with extreme coordinates should pin this down. The callers in the form code and a header declaration probably still need updating to use these functions.